The cue deletion confirmation dialog's test pins how the box is built: exactly two buttons, with Yes as the default button. The dialog needs to be free to change that structure. What must keep holding is what the user sees and gets: pressing Return answers Yes.

Right now the test checks several things about the box. It checks the icon, the modality and the stay-on-top flag. It requires `box.buttons().size()` to be 2 and `box.defaultButton()` to be non-null with the text "Yes". It also checks the check box's text and that the box starts unticked. The two button checks describe how the dialog gets its Return behaviour, not the behaviour itself. The per-case actions, which click a button or press a key and then compare the answer and the check box state, already cover what the user actually gets. If the dialog changes its button set or how Return is wired, the structural assertions would fail even though the answers are still right.

I drop the button count and the default-button assertions. I keep an `ASSERT_TRUE` on `box.checkBox()` so the following dereferences cannot crash. I update the comment to say that Return means Yes, so the Return case carries that guarantee. The icon, modality, stay-on-top, check box text and unticked checks stay as they are. The dialog code itself probably changes alongside, and that still needs a look.